The follow and sculpt-check test suites share one test program, and each one builds and tears down its own QApplication. Qt does not cope well with a second application after the first is gone. Both suites should run together in either order and the program should exit cleanly.

Today each suite's SetUpTestSuite builds a QApplication into a static unique_ptr, and TearDownTestSuite resets it so that Qt's clean-up runs while the program's X server is still up. With two suites in one binary, the second suite makes a fresh QApplication after the first has been destroyed. Qt keeps process-wide state, so a second application after the first is unreliable. I will make the application a function-local static. Each suite creates it only when QApplication::instance() is null, so whichever suite runs first owns it and the other reuses it.

The cost is that the application now lives until static destruction, possibly after the display has gone. That brings back the exit-time clean-up problem the old comment described. The dialog's standard Close button pulls an icon from the theme cache, which Qt clears at exit, so I will give it a plain Close button with the reject role and keep its accessible name. The monkey suite should use the same static form.

Tests should run both suites in one program, in both orders, and exit without a crash.